A clip's waveform in the timeline ignores the clip's own gain. It only reflects the fades. When a user turns a clip up or down, the drawing stays the same, so it no longer shows what will be heard. The waveform should scale with the clip's gain in dB and repaint as the gain changes. A clip turned fully down should still show a faint waveform, because it still plays faintly.

Today MeasureColumns works out a per-column gain from tolvik_region_envelope_calculate_gain, using the full source region and the fade-in and fade-out bounds. It multiplies each point's min and max by that gain and turns the peak into a normalized decibel level. Nothing scales for the clip's gain. I want a gainDb property on the view, settable from the clip view model's gainDb, that multiplies the envelope gain. A change to it should emit gainDbChanged and call update(), the same way the fade setters do through StoreIfChanged.

For the conversion I use std::pow(10, gainDb_ / 20) directly and do not reuse the engine's decibel-to-magnitude conversion. That conversion treats -60 dB as silence, but a clip at -60 dB (the bottom of its range) still plays, so the waveform should shrink to a faint shape rather than vanish. The factor does not depend on the column, so I compute it once per measure, outside the loop. With the default gainDb_ of 0 the factor is exactly 1, so existing clips draw as before. Positive gains can push peaks above full scale. The later normalization probably clamps those, but that is worth checking. A test should pin down three things: 0 dB leaves the columns unchanged, -6 dB roughly halves the peaks, and -60 dB still gives nonzero columns.